The dual-area applet cannot yet run the calculations one area needs to run for the other. These are reprogramming the tap-geometry sorter, computing the Bayer phase, and deriving bits per pixel. The reason is that the applet keeps no per-port record of two things. The first is which output formats a port's design offers, as given by its metadata. The second is which Bayer start pattern was last used for the phase. Each port should carry both, set up when the applet starts, so these calculations give correct per-port results.

The applet object today holds one DualAreaPort handle per port, the registry, and the ten shared output-source slots with their default source codes. It has nothing per port about the design's output formats. It also has nothing about the Bayer pattern behind the phase now programmed. The calculations declared elsewhere need that state: configureTapGeometrySorter, computeBayerPhase (which "keeps pattern as the port's Bayer start pattern") and bitsPerPixelOf. Those functions take a DualAreaPort, so the state is probably reached through the applet from the port.

I follow the pattern already set by sharedOutputSources. I add two arrays of size kDualAreaPortCount: one holds a calc::OutputFormatTable, the other a uint32_t start pattern. Each gets an accessor that indexes by port with a static_cast to size_t, the same way port() does. The accessors return mutable references, so the Bayer code can store the pattern it was given. I default both start patterns to 2. The comment should make clear that this is the pattern last given to the phase calculation, not the FG_BAYERINIT shadow value, because a setter can change that parameter on its own. An alternative is to read the pattern back from the shadow. That would mix up the two values, so I keep a separate field.

The format table is filled from the design's metadata texts at start-up by a private readOutputFormats(port). It returns false at the first text that cannot be read or that is not a known format. The constructor still needs checking for how a false result is handled there. Tests should cover three things: both ports start with pattern 2, a computed phase updates only its own port's pattern, and metadata with an unknown format makes readOutputFormats report failure.